A graph window that is created at load and never shown still takes the full memory of its picture. The first clear, line or text makes the picture at its full size. Pictures that are only drawn on should cost nothing until someone needs their pixels. A picture box that only shows a picture should hold that memory only while it paints. When the picture is finally made, it must have exactly the same pixels as one made at once. That includes any resizes, back-colour changes and clipped drawing that happened before it was made.

Right now `Picture()` makes `image_` lazily, but almost everything asks for it right away. `Clear` calls `Picture().fill(back_)`. `Line` and `Print` paint through `Painting()`, which needs the image. So the memory is taken on the first draw, not the first look. `Reallocate` already does nothing while `image_` is null, so resizing an unmade picture is already free. The cost is the drawing itself.

`drawn_` already records every operation, and `PaintOps` can paint them again. So I don't need a second copy of the operations. I only need to note which part of `drawn_` makes up the unmade picture, plus the colour and size it would have started with. Replaying everything at the final size is not enough, though. `Reallocate` copies the old image onto a fresh one filled with the back colour of that moment. Shrinking crops what was drawn, and growing adds new background in whatever back colour was current then. To get matching pixels I have to record each size change, together with how many kept operations came before it and its back colour. When the picture is made, I paint up to each point, resize the way the existing code does, and carry on. I'll move that resize step into a helper so `Reallocate` and the deferred path share it. `PaintOps` also needs a start index as well as an end, so I can paint one stretch at a time. `PaintWaiting` and `Replay` will pass 0.

Not every operation can wait. A clipped operation depends on the clip when it is painted, and I don't want to record clips too. Repeating against a kept background needs the real image. When `drawnWhole_` is false, `drawn_` doesn't hold the picture. In any of these cases, the check returns false and the normal `Painting()` path runs. That asks for `Picture()`, which first paints whatever was kept, so order is preserved. This is why `Picture()` checks the kept state before making a blank image.

`Clear` on an unmade picture must not allocate. It starts a fresh kept state from the current back colour and size, and drops any earlier one. `repeating_` should then also require that the image exists, since there is nothing to repeat against. `SetPixelRatio` already throws the image away for the owner to redraw, so it must drop the kept state too. `LoadPicture` replaces everything, so it resets the kept state before filling. In `Reallocate`'s null branch, a kept picture gets a new size entry instead of silently returning.

Showing is the other half. If the picture box calls `Image()`, the picture is made and stays made, which defeats the purpose for windows that are only shown. I'll add a way to paint the kept picture for the moment and then discard it, restoring the kept state. That way repeated paints rebuild it each time, and nothing is held between them. Once the image really exists, showing just returns it. The picture box's paint event switches to that call. The header comment on `Image()` needs rewording to say the memory comes when the picture is asked for, or drawn on with a clip.

The test should draw the same sequence on two surfaces: one whose image is requested up front, and one left alone. It should compare the shown late picture with the early one. The sequence should cover a dotted line and a text, then a grow with a new back colour, a line, a shrink and a regrow. The last case adds a clipped text, which forces the picture to be made, followed by another back colour and line. It should also check through `cacheKey` that showing rebuilds the picture each time while it is still unmade. After `Image()` is called, the shown and retained images should be the same object.